Writes into the image store are not all-or-nothing. When a disk fills part-way through, the file under that id is left truncated or half-written, and an earlier good file is lost. The error is a bare OS message that does not name the file. Clearing everything also deletes the store's root, so every later write or added image fails until restart. Wanted: a failed write leaves the earlier file whole and no stray or temporary files behind. Write errors should name the path. Clearing should leave an empty store, with its thumb folder, that still accepts files.

Today `write_store_file` resolves the id with `open_store_entry` and opens the final name directly. It uses `openat` with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW`, then `write_all`, then closes. The truncation happens before the first byte is written. So if `write_all` fails part-way (full disk, or `EFBIG` under a file-size limit), the id is left naming a short file, and whatever was there before is already gone. The error it returns is just `last_os_error()`, so a caller sees "No such file or directory (os error 2)" with no hint of which file was meant.

The store already has a writer that does this properly for added images. `StoreWriter::create` opens the store root and makes a hidden `.adding-` file with a random name using `O_EXCL`. The content goes there, and only `finish` puts it under its id. I'd rather route `write_store_file` through that same writer than add a second temp-and-rename path: create, write the bytes, then `finish(id)`. Any failure inside that block gets wrapped once by `file_error("write", path, ...)`, with `path` taken from `store_path(id)` up front. The message then reads "cannot write <root>/<id>: <os message>". One thing I must make sure of is that a writer that never finishes removes its temporary. That applies to failure in `write` and to `finish` failing, for example because the id's folder does not exist. The `StoreWriter` internals probably need rework for that, and the cleanup on every early-return path still needs a careful look.

Renaming into place changes how links behave. With `O_NOFOLLOW`, writing to an id that is itself a symlink failed with an error. A rename over that name replaces the link itself and never touches the file it points to. That is the right outcome, so the links test should expect success for `file-link.png` and check that it is no longer a symlink. `linked/secret.png` and `linked/new.png` should still fail, because their folder is a link, and the outside files must stay untouched. The folder of a store file is still never created. Writing `x/a.png` keeps failing with ENOENT, but now with the path in front.

Clearing needs its own fix. The current test says `clear_all` removes the root, and later writes then fail. I want it to leave exactly the root holding an empty `thumb` folder. Stray subfolders, even nested ones, should go, and `thumb` should be recreated if it had gone missing. Afterwards both `prepare_image` and `write_store_file("thumb/...")` must work.

For tests, I'll pin the failure case with `RLIMIT_FSIZE` lowered to 4096 and `SIGXFSZ` ignored, so writes fail with "File too large (os error 27)" rather than killing the process. In that state I'll overwrite an existing `thumb/kept.webp` with 64 KiB, write a fresh id, and add a 64x64 truecolour BMP through `prepare_image`. Its error should say "cannot store a copy of <source>: File too large (os error 27)". That message may need adjusting in the intake code. Afterwards `kept.webp` must still read "earlier". A recursive listing of the store, hidden entries included, must show only `thumb` and `thumb/kept.webp`, with no partial file and no `.adding-` leftover. The limit and the old signal handler must be restored before any assertion can bail out.

The clear test will seed a file, a thumbnail and a stray nested folder. It will clear and check that only `thumb` is listed. Then it will remove `thumb`, clear again and check the same. Finally it will add an image and write a thumbnail, and expect exactly the added id, `thumb` and `thumb/t.webp`.